When wcstombs or mbstowcs gets a destination buffer and stops because the next character would not fit, the partial output is left without a NUL, even when there is room for one. Callers then read an unterminated string. Cut results should be NUL-terminated whenever space remains, and the header should document this.

Today both converters stop when written + bytes (or units) would exceed n. They return written and never write a terminator. The header comment promises "a NUL if it fits," but a NUL is only written on the normal finishing path, probably. So a multi-byte character that does not fit at the end leaves, say, 2 of 4 slots free and no terminator. The fix is small: on that early return, if written < n, set dst[written] = 0 before returning. The return value still leaves out the NUL. I keep the whole-character rule. The alternative of writing a partial character is not acceptable.

The doc comment needs to say that this differs from the C runtime. The CRT leaves no terminator here, so anyone porting code should know. Tests should cover three cases. First, a 3-byte UTF-8 character with one byte to spare: the result is terminated and the count is right. Second, written == n exactly: nothing is written past n. Third, a surrogate pair in mbstowcs with only one unit free.